The pool-size statistics in MarketStats take a bare int for the pool. A pool index picks one pool, and -1 means all seven together. This sentinel is easy to misuse. A caller can pass any integer, nothing reads as a pool name, and the header comment says "the win pool". I want callers to name a pool, or say plainly that they want the seven-pool total. The change should not alter any figures.

Today poolYen, poolYenByNumber and poolYenByMonth each take an int. Inside, poolYenOf branches on `pool < 0`. A negative value gives sevenPools(), and any other value indexes r.votes directly with no bound. So reportLines and the tests pass the magic 0 and -1. I'll switch the parameter to std::optional<pools::Pool>. An engaged value indexes votes through size_t(*pool), and nullopt means the seven-pool sum. I considered adding a separate "AllSeven" enumerator to Pool, but that would clash with kPoolCount and poolMix's array size. An optional keeps Pool itself unchanged. A named constant, kSevenPools, equal to nullopt, makes call sites read clearly instead of showing a bare std::nullopt. The header needs <optional>. Every caller changes: reportLines uses Pool::Win and kSevenPools, and the tests in both suites too. I should grep for any other int callers, since a plain 0 might still convert in places I don't expect.

While I'm here, favouriteShareByStarters and longshotOddsByStarters repeat the same averaging loop. That loop groups by starters and skips races whose figure is not above 0. I'll fold it into a private meanByStarters that takes a pointer to a RaceFigures double member. The existing tests should pin down that the results are unchanged: the seven-pool median, p25 and total, the win-pool median by race number, and the month count.